The updater writes downloaded files into place with no check that they are what the manifest lists. A short or altered body is accepted as long as the transfer finishes. The manifest should give each file's size and SHA-256. A download that does not match should fail and replace nothing. The manifest itself should be able to carry an Ed25519 signature that the updater verifies. The download worker's tests need to follow this, and should confirm that the expected values reach the download unchanged.

The download worker test drives the worker through a fake UpdaterSystem. The fake's downloadToFile takes a url, a destination, a progress callback and keepGoing. It counts downloads and replays scripted steps. The interface now gains two things. downloadToFile takes the manifest's expected size and SHA-256 between dest and progress. There is also a pure virtual manifestPublicKey. The fake no longer compiles until it follows both.

For the key, the fake can simply return an empty string. The interface treats an empty key as "manifests are taken unsigned", and the worker tests are not about manifests. For the check, I don't want the fake to verify anything. Hashing belongs to the real download code, which now passes size and hash on as download options. Instead, the fake records "size/sha256" for each call, so a test can see exactly what the worker handed over.

The test to extend is the success case. It sets the worker's parameter check to size "10" and hash "ab12". Besides the existing status and cache assertions, it expects exactly one recorded entry, "10/ab12". That pins down that the worker forwards the check from its parameters unaltered and once per file. I still need to confirm that the worker's parameter struct carries the check under the name used here. The other cases leave the check empty, so they would record "/", and none of them assert on it.